When -CfgEachDskRaid0 builds a new logical drive and the read of the controller's OEM id fails, the drive's default disk cache policy is wrongly taken from that failed read. On controllers with OEM id 7 the default should be 2. Every drive the command makes should get the policy that matches the controller's real OEM id, even if one OEM id read fails along the way.

Each drive that -CfgEachDskRaid0 configures gets its new logical drive built on a fresh model, and the model's constructor reads the OEM id (opcode 0x010E8481) to fill in its defaults. The default diskCachePolicy_ hangs on that id: 2 on OEM id 7 controllers. When the constructor's read fails, the policy comes from whatever the failed read left behind. The sweep's entry for this opcode today treats it as affecting only the wording of status descriptions, which is not true on this path. I plan to have the constructor record, through a flag next to diskCachePolicy_, that the policy is still unread. The id is then read again before the drive is made, and that later read decides the policy. Failing the whole command seems worse, since the retry can succeed.

For the test I use four drives, one existing LD on drives 1:2, and OEM id 7, with a single status-3 fault injected after the first read. The run should exit 0, and both logical drives 1 and 2 should have diskCachePolicy "2". The sweep also needs a -CfgEachDskRaid0 entry for 0x010E8481 at later positions on its host.